The web build needs a message box that closes by itself at a given moment on the page's clock, as the Windows build now does. Today the page's millisecond reading sits inside WebClock::timeGetTime, so the desktop code cannot reach it to work out the time left.

WebClock::timeGetTime reads performance.timeOrigin plus performance.now(), cuts it to 32 bits, and then keeps the first reading for its own bookkeeping. The desktop's MessageBoxUntil needs the same raw reading to turn an absolute closeAt into the milliseconds left. It must not go through a WebClock instance, because that would set firstReading_ as a side effect. So I am moving the raw read into a free function, PageMilliseconds, declared in the header. timeGetTime calls it and behaves exactly as before.

The value wraps modulo 2^32. Callers should therefore take the difference in unsigned arithmetic and cast it to int32_t, so a deadline that has already passed comes out negative and can be clamped to zero. A test should pin that timeGetTime's readings and its first-reading behaviour are unchanged. It should also check that a closeAt in the past gives zero, not a huge wait.